The group I/O layer needs to serve the write guard and the configuration pages without them doing their own register work. Today the guard writes the lock words itself, with a hard-coded register, values and log texts. Commands such as lock, restart, blink and volume reset should be sent straight from their register-map definitions. The guard also needs a group's raw words, such as its status word, without touching the image. The configuration pages keep their own step builders that ignore a group's pause before it. Each group in an operation should carry its own pauses and failure policy, and every caller should get them honoured.

At present `readGroup` looks up the descriptor, allocates `readCount` zeroed words, runs FC3 and stores the fields into the image only when the result passes the acceptance rule. `writeGroup` checks that the group is writable, builds its words from the image with `composeWords`, and sends FC16. For `GroupId::Restart` it logs with `ctx.lastWriteDescription` instead of the group's own text. On top of these sit `readStep` and `writeStep` with fixed default pauses, and `readSteps` and `writeSteps`, which take an initializer list of ids and apply one pair of pauses to all of them.

Three needs don't fit this shape. The write guard composes the USERLOCK/CLBLOCK pair by hand and calls `ModbusMaster` with its own descriptions, so the register map isn't the single source for commands. The guard also wants a group's words without storing anything, which `readGroup` can't give it. The configuration pages wrap `readStep`/`writeStep` in their own loops over per-group transfers. They patch `onFailure` afterwards and pass 0 as the pause before, so a per-group pause before is silently lost.

I'm splitting `readGroup` so the FC3 part becomes `readGroupWords`. It does the readable check, resizes the caller's vector to `readCount` zeros and returns the result. `readGroup` becomes a thin wrapper that stores on acceptance. On the write side I'm pulling the send into a private `sendWords`, which keeps the Restart description rule, and the writable check into a helper. Then `writeGroup` and a new `sendCommand` share both. `sendCommand` accepts only groups whose fields are all `Encoding::Cmd`, and throws `std::logic_error` naming the group otherwise. It builds `writeCount` zeroed words and puts each field's `extra` at its `offset`. I'd rather fail loudly than let a caller send a data group with zeros where the image values should be. The Restart test now reads `g.id`, so the descriptor has to carry its id. I also need to make sure `offset` is always below `writeCount` for command groups, because that indexing isn't bounds-checked. A group with no fields would pass the all-of check and go out as zeros, and that probably deserves a look in the register map.

For steps, I'm replacing the id-list overloads with one private builder. It takes a span of per-group transfers and a function pointer to the exchange, and copies pause before, pause after and failure policy straight into each `OperationStep`. The single-step helpers and their defaults go away, so the transfer struct (declared in the header) is the only way to describe pauses. `readGroup` has a defaulted fourth parameter, so it can't be passed as a three-argument pointer directly. A captureless lambda wrapping it, which keeps the default acceptance, converts cleanly. `writeGroup` can be passed as is. The image is captured by reference, so it still has to outlive the steps.

Elsewhere, the pages' duplicate `readSteps`/`writeSteps` get deleted in favour of these. The guard's lock write switches to `sendCommand`, and the guard header moves next to the group I/O, since it now depends on the model. Every caller that used the initializer-list forms or the old default pauses needs to spell out its transfers. I still have to go through them to check that the pauses they end up with are what each operation intends.

Tests should pin down several things. `sendCommand` should send exactly the `extra` values at their offsets, padded with zeros to `writeCount`, and throw for a group with any non-command field. Restart should log with the previous write's description. `readGroupWords` should return `readCount` words and leave the image untouched, and still throw for an unreadable group. Built steps should carry the given pause before, pause after and failure policy. The pause before is what the old page builders dropped.